In the settings window, the titles of the group boxes sit right at the box's top-left corner. A titled group box should have its title stand in a little from the corner, with some space on each side where the title breaks the outline. Both groups need this, the behaviour box and the appearance box. Today the boxes look cramped and unlike a normal titled box. A window test should check that each group's title starts some distance in from the group's left edge. That test must actually run in CI and not be skipped quietly.

Right now buildBehaviourBox and buildAppearanceBox each call gtk_frame_new with the group text and place the result with GtkPlace. That gives a GtkFrame whose label widget GTK makes for us. The frame has no label alignment set, so the title starts at the left edge of the frame and there is no extra space around it. I want one helper that both boxes use. It takes the title and the box width and returns a frame whose title sits in from the corner.

The obvious fix is a start margin on the label, but it does not work. GtkFrame cuts the gap in its outline for the label's whole allocation, margins included. A margin would still make the gap begin at the corner, with empty space inside it. What I want is for the label to move along the edge. The frame's label xalign does this: it places the label across the room the frame has beside it, which is roughly the frame width minus the title width. So I measure the label's preferred width and set xalign to the inset divided by that room. The space at either end of the gap then comes from padding on the label, which probably belongs in a style class for group titles. The class goes on before I measure, so the measured width includes the padding. Because I need the label to measure it, I create the label myself and attach it with gtk_frame_set_label_widget rather than passing text to gtk_frame_new.

There is one edge case. If the title is as wide as the box or wider, the room would be zero or negative, so I keep it at least one to avoid dividing by zero. In that case the computed alignment can go past 1. I still need to check whether GTK clamps that, but at that size the title fills the box anyway. The measurement also happens before the widget is realized. That is fine as long as the style class is applied first and the font used for the measurement matches the one used to draw.

The existing settings window test should loop over every GtkFrame in the window. For each one it should compare the allocation of the label widget with the allocation of the frame and expect the title to start at least 6 pixels in. The window tests are skipped when there is no display. In CI a missing display should make the tests fail, not skip, or this check could pass without ever running.